The CountingCondition tests, like much of the codebase, don't match the project's agreed formatting style. Using directives are out of order and lambdas are laid out by hand. Bring the file into line with the formatter so future edits produce clean, formatting-free review noise.

Two things here disagree with what the formatter now produces. First, the using declarations are sorted with VoSystem::CountingCondition ahead of boost::posix_time::milliseconds, and the sort the formatter applies puts the boost one first. Second, the lambdas passed to the PendingThread member initializer and to the boost::thread waiter in WaitingPendIsAnInterruptionPoint have their opening braces on the same line. The configured style breaks before a multi-line lambda body and puts each initializer on its own line once the list wraps. The other files being reformatted at the same time show the same kinds of fixes: two spaces before trailing namespace comments, two-space indentation, and rewrapped long arguments.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool would produce. Nothing behavioral should move. The captures, the try/catch on boost::thread_interrupted, and the done_ flag stay the same. The existing tests should pass unchanged, and a formatter check should report this file clean.